Two test fixtures each build their own five-item price list (cenik), and the copies have drifted. They add the items in different orders, and one gives "cedr" a price of 300 where the other uses 450. The fixtures should seed one identical data set. Then ordering and equal-price behaviour are checked consistently, and the seeding is maintained in one place.

The CenikData fixture adds five items in its SetUp: chrom úchytka, Hrana buk, dub 18 mm, Čalounění and cedr at 450. The Cenik fixture has its own pridejPet helper. It adds dub, Hrana, chrom, cedr and Čalounění, with cedr at 300. Both derive from CenikTest, which already has the polozka and pridej helpers, so the shared seeding belongs in that base class as a static pridejPet. I'll keep the Cenik order, because its tests already depend on it. Cedr gets 450, so it shares a price with dub. That deliberately exercises the equal-price case alongside Czech collation (c, č, d, h, ch) and letter case.

Other things have to change with it. Both fixtures should call the shared helper instead of their own copies. The expected "VM" pick row changes from "300,00" to "450,00". Sorting by Cena now has a tie, so the test should pin the order of adding: "dub 18 mm" before "cedr". CenikData's own expectations probably assumed its old insertion order and need checking against the new one.